StateController has grown into one flat bag of public fields. In it sit the state machines and command receiver, the device output with its LEDs, knob colours, popup and meters, the session flags, the transport figures, the configuration and the shared handle. Any code, tests included, can reach in and change any of them, and nothing groups the fields by what they are for. I want the controller's state organised into coherent groups, with the rest of the code going through the controller to reach each group. Behaviour must stay exactly as it is today. This should make the controller easier to reason about and to change later.

Right now handle_event and routes_knobs_to_controller work on bare members: top_machine, screen_machine, device_tx, leds, quit, shared and user_views. handle_event runs the top machine. On a move it sends the power-down device command when the new state is PoweringDown, tells leds to forget the layout on Running, and sets quit on Launching. It then passes the event to the screen machine while running. Finally it stores the knob-capture flag into shared. Nothing here is broken. The trouble is that these names say nothing about which concern each field belongs to, and outside code mutates them freely.

I'll group the fields into a few aggregates. machines_ holds both state machines and cmd_rx. device_ holds device_tx, leds, knob_colours, popup and meter_levels. session_ holds quit, load_initial, package_version and full_capabilities. There is a transport group too, and config_ and shared_ become private. Outside code gets accessors such as machines(), device(), session(), transport(), config() and shared(). I could instead add a getter and setter for every field, but that would bloat the class and still leave the grouping implicit. Returning references to the groups keeps the call sites mechanical. The jack figure update can move onto the transport group so the controller stops doing that arithmetic itself.

In this file the edits are pure renames, so behaviour must not change. The same state checks must come in the same order. The "passes" rule for the press that closes an overlay stays as it is. The knob-capture store keeps release ordering. The UserViewDisplay bounds check against user_views_.size() returns false when the index is out of range, exactly as before. The constructor needs care: config_ is now read in the initialiser list from config_path_, so config_path_ must be declared before config_. device_ has to be built from shared.to_device.

The command handler, update_common and set_common must be updated, and the tests must switch to the accessors. The tests should still check a few things. A new controller resets the device, asks for its status, starts in Splash and MainMenu, and writes the configuration back when dropped. The volume survives a round trip. Redraw forgets the LED layout and the sent knob colours. The event routing keeps setting the knob-capture flag as before.